When the loader is given a module whose data stops short of its stored size, it gives back only the generic load failure, although it shows the bad-length message. Callers cannot tell a truncated module from any other failure. It should return its own result for this case.

Today the test for a module that ends before its stored size calls LoadModule("1:W_Apl.sb3", "Cut") and expects kLoadModuleFailed. It also checks that the last shown message is kMsgBadLengthPrefix followed by the module name. The image buffer is filled with 0x55 beforehand, so leftovers from an earlier module cannot fill the gap. The loader already knows exactly why it refused, since it picks the bad-length message. That reason is then lost in the return value, so any caller that wants to react differently to a short module has to compare the shown text.

I want a distinct result, kLoadModuleBadLength, returned on the path that also shows the bad-length message. The test then goes through LoadModuleShowingFailure, which is probably the entry point that both reports and returns the specific code. That entry point still needs a look to confirm it shows the message the same way. The test should pin three things for every case: the specific code, the unchanged message text, and that ReadProgramFile still throws ProgramFileError for the same file. I still need to check the other callers that compare against kLoadModuleFailed, because they may now miss this case.